The failure-case table in the fault tests is hard to read and hard to extend. Each row is a long positional list in which single letters stand for what is in the way and how the tool is run. One of those letters really describes the host's file, and another only picks the build that fails its reads. The special runs, as another user, on a full disk or with standard output closed, depend on shell text and an external setpriv tool. I want every row to name only what differs from an ordinary run, and each situation to be spelled out by name. The cases and their expectations stay as they are.

Today each `FailureCase` is an eleven-column aggregate: the description, host name, taken name, a `kind` char, a link target, an argument, an `as` char, the status, the message, the names left and a `posix` flag. The chars overload two fields. In `kind`, 'd', 'f', 'l', 'h' and 'p' say what stands at the taken name, but 'm' says that the host's file gets mode 0600. In `as`, 'u', 'q' and 'c' change how the process starts, but 'r' only selects the `balloon-readfail` program. Reading a row means counting commas against the comment above the struct, and most columns hold the same defaults: `T` as host, empty strings, zero status and `T` left.

The test also turns `as` into shell text. 'u' becomes `exec setpriv --reuid=65534 --regid=65534 --clear-groups`, 'q' becomes `trap '' XFSZ && ulimit -f 1 && exec`, and 'c' becomes a nested `sh -c` with `>&-`. On POSIX, `Start` joins that prefix with the program and arguments, each wrapped in single quotes, and runs the line through `/bin/sh`. That means the tests need setpriv installed. The size limit depends on how the shell counts `ulimit -f` units, probably 512 or 1024 bytes. An argument that contains a quote would also break the line.

I will move the way a process starts into the helper as an enum `As` with `Caller`, `OtherUser`, `FileLimit` and `StdoutClosed`. `Start` and `RunIn` take it in place of the prefix string. On POSIX the forked child sets itself up directly: `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`, in that order because after `setuid` the other two are no longer permitted. `FileLimit` ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. `StdoutClosed` calls `close(1)`, which has to come after the `freopen` of stdout or the redirection would reopen it. The program then runs through exec with an argv vector, so arguments pass unchanged. Windows ignores `As`, and its command line gets proper C-runtime quoting so the arguments arrive as they are there too. Keeping shell prefixes but hiding them behind named constants would still leave the setpriv dependency and the quoting problem, so I am not doing that.

In the test, `Taken` covers only what stands at the name: Nothing, Directory, File, SymLink, HardLink, Fifo. The 0600 mode becomes a bool `hostPrivate`, and the failing-read build becomes `readFails`, so neither hides in an unrelated char. Every field but `what` gets a default: host `T`, taken "", `As::Caller`, status 0, empty message, left `T`. Rows then use designated initializers that name only what differs. Those initializers must follow declaration order, so the field order in the struct matters, and `posix` becomes `posixOnly` to say what it means. Messages such as the write and read failures become constants next to `kOpenTxt`, as do the two intermediate names.

One edge case: `at` is now always `dir + "/" + c.taken`, even when nothing is taken. That is harmless because no branch touches it when `kind` is `Nothing` and `hostPrivate` uses the host path. The final permissions check and the directory "inside" check switch to the new fields, and the latter can reuse `at`. The Windows branch still marks the host file read-only for `OtherUser`, and the root-only skip compares against `As::OtherUser`. Other callers of `Start` that passed a prefix, or passed out and err after one, probably need a look. The option-case table elsewhere gets the same designated-initializer treatment.

The test itself should keep pinning what it pins now. For each of the twenty-four situations it checks the exit status, the exact message on standard error, the names left in the directory, that the victim file outside is untouched, that a directory in the way keeps its contents, that no `##` reaches `QVC_TEMP.$$$`, and that a 0600 host file keeps that mode. If every row passes unchanged after the rewrite, the new way of starting the process behaves like the old shell prefixes.